The status item controller's source, and the files around it, are written in a mixed style. Function bodies open their braces on a separate line, pointers and references bind to the name (`QObject *parent`), constructor initialisers sit one per line with leading commas, and the include blocks are not in order. Newer code elsewhere follows a different convention, so every edit produces noisy, inconsistent diffs. I want these files brought in line with the project's formatting rules, with sorted includes and long lines wrapped, and with no change in behaviour.

Right now the controller's implementation follows an older layout. Every function definition puts its opening brace on its own line. Pointers and references sit against the variable name, as in `const char *name`, `UserDefaults &defaults` and `QObject *watched`. The constructor lists `QObject(parent)` and `m_services(...)` on separate lines with leading commas, and gives an empty body its own two lines. The include groups are also out of order: `qt/TrayIconImages.h` comes before `UserDefaults.h`, and `QGuiApplication` and `QScreen` come before `QEvent`. A few lines run well past the width the rest of the project keeps to, mainly the `setStatusBarThickness` lambda and the hot-key registration lambda. The matching header and the other files it works with, `MainInterface` and `PopoverPresenter`, have the same habits.

No bug causes this. The code simply does not match the style used elsewhere, so anyone touching it either reformats by hand or leaves mixed styles behind. The cleanest fix is to run the project's formatter over these files as they stand. Fixing only the lines I happen to edit would leave the inconsistency in place, and editing by hand would not be repeatable. The new layout attaches braces to the signature, binds `*` and `&` to the type, collapses empty constructor bodies to `{}`, sorts includes within each block in plain byte order (so uppercase names like `UserDefaults.h` come before `qt/...`), and wraps lines that exceed the column limit.

The main risk is behaviour drift, so I only accept whitespace and ordering changes. Every identifier, condition, constant and comment has to stay exactly as it is. `focusLossClickMs`, the `m_hiddenByFocusLoss` check in `showPopover`, the `m_hiding` guard in `windowDidResignKey`, and the observer removal in the destructor all keep their meaning. The one change that is not pure whitespace is the include reorder. That is harmless only if each header includes what it needs on its own. I should check that `qt/TrayIconImages.h` does not silently depend on `UserDefaults.h` being included first, and that the Qt headers have no order dependence. I'm fairly confident the Qt ones don't, but the project header still needs a look.

Line wrapping needs attention where the formatter reflows lambdas and nested ternaries. In `changeIconToAlternate`, the two-branch ternary ends up on one continuation line. I should make sure it still reads as square-or-globe, then alternate-or-plain. In `registerHotKey`, the lambda body moves onto its own lines, but the `static_cast` and the call inside it must not change. In `awakeFromNib`, the `addObserver` call is rewrapped, and its arguments keep their order.

The same pass covers the other files that share these types. In the header, the `Services` reference members, the pointer accessors and `eventFilter` move to the type-bound style. `MainInterface` and its `PanelListRefresh` helper get attached braces, a trailing-comma initialiser list and wrapped `make_unique` calls. `PopoverPresenter` gets the same initialiser and brace treatment. Doing them together keeps the controller and its direct collaborators consistent, so a later change to the `Services` struct doesn't show up as half-formatted.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests for the status item controller and the popover presenter pass without any edits. A useful guard is to run the formatter in check mode over these files: a second run should produce no further changes. That shows the output is stable and that the formatting rules, not hand edits, decided the result.